Two node-image tests each hand-roll the same loop that compares every player's per-hand EVs between an isomorphic solve and a plain solve. The copies have drifted. One hard-codes three players, the other two. One uses a non-fatal check with no failure message and a relative tolerance. The other uses a fatal check with a message and an absolute tolerance. I want a single shared comparison that both tests use. It should check the same things, take the player count from the solver, report node, player and hand on any mismatch, and scale the tolerance the same way, so future tests cannot drift apart again.

Today IsomorphicSolveAnswersMembersLikeAFullSolve and TwoSymmetricDealsInARowCompose both walk the same child path in the iso and plain solvers. For each player they call hand_evs_at_node on both solvers and require the two vectors to have the same size. They then require each hand's value to be present in both or absent in both, and require present values to be close. The shape is identical, but the details differ. The first loops over three players, uses EXPECT_NEAR with tolerance 1e-4 * (1 + |plain value|), and gives no streamed message on the near-check. The second loops over two players, uses ASSERT_NEAR with a flat 1e-9, and labels the failure with node, player and hand.

I'll pull this into a file-local helper, expect_same_evs, placed after path_to. It takes both solvers, the node index, the two NodeReaches from the walks, and a tolerance. Its player loop runs to a.players() instead of a literal, so it fits both the three-player and two-player spots without a parameter. I pass the NodeReaches objects rather than raw reach vectors because callers already hold them from walk_child_path, probably as an optional-like that they dereference. Inside, I read .reaches.

For the tolerance I settle on one rule, tol * (1 + |b value|), where b is the second solver, plain in both calls. This keeps the first test exactly as it was. The second test moves from an absolute 1e-9 to a relative one. That is a small loosening for large EVs but is identical near zero, and I'd rather have one consistent meaning than a flag choosing between absolute and relative. I also standardise on ASSERT_NEAR with the node/player/hand message for every comparison. This makes the first test fatal on its first bad hand, which is fine because one bad hand already means the solvers disagree.

There is one edge to be aware of. ASSERT_* inside a void helper only returns from the helper, not from the calling test body. After a mismatch, the first test would still go on to compute subgame_gains and check them, and both tests keep counting checked nodes. The failure is still recorded, so the test fails; it just may print extra follow-on failures. Wrapping calls in ASSERT_NO_FATAL_FAILURE would stop that, but the surrounding code is still worth reading before deciding whether that noise matters. The gains comparison and the counters such as checked and composed stay where they are.

Nothing else needs to change. The two call sites each become one call, passing 1e-4 and 1e-9 respectively. Both tests should pass unchanged if the solvers agree as before. The counts they pin down, such as checked equal to 12 in the second test, stay the same. If anything, the tests now pin down a little more, because the first test's value mismatches carry a location in their messages.